The map's practice and keyboard commands (bring a country into view, flash it, colour a finished round's answers, step or press the highlight) still go through the world as text scripts. Each one turns a country list index into a nation number, writes it as text, and parses it back in the map room. Map-only state, such as the learner's country label names, also sits in the world. This string round trip is fragile, and a bad argument surfaces only as a conversion error. I want the map's teaching to be called directly, with typed arguments, and to keep its current behaviour.

Today each practice call starts in TWorld. For example, RevealCountry, FlashCountry and ShowRoundAnswer take a list index, map it to a nation and send a script such as "REVEAL_COUNTRY 10", and MoveMapHighlight sends one such as "MOVE_HIGHLIGHT LEFT" to the current room. TMapRoom::RunPracticeScript then matches the name and reads the argument back with NationArgument. That uses StrToInt, so text that is no integer raises the conversion error, and a nation outside 0..NationCount-1 becomes -1. MoveHighlight compares direction strings, even though TMapMove already exists as an enum in the world's header. The world also keeps CountryLabelNames and announces "COUNTRY_LABELS" to the room.

So the world is only a translator for something only the map understands. Typed values get flattened to text and parsed again, and the world carries the map's state. I want the map room to own these operations with real parameters. It should take RevealCountry(nation), a Flash(nation, shown), a round marking that takes nation and right, MoveHighlight(TMapMove) and PressHighlight. Callers should reach the current map by a dynamic_cast of World->CurrentRoom to a small teaching interface. That gives nullptr, and so does nothing, when there is no room or the room is not a map. This keeps the old "no room: nothing is sent, nothing fails" behaviour. Labels should be pushed to every map room in World->Rooms rather than stored in the world. I still need to check how a map room entered later picks them up, because the world will no longer hold them for it. I could keep the script path and only tidy the parsing, but that leaves the string contract and the world's map-specific API in place for no gain.

The guards need to carry over exactly. An invalid nation must still be ignored, so a plain range check replaces NationArgument. Hiding a flash needs no nation: it turns off whichever FlashNation is set, if any, just as "FLASH_OFF" with an empty argument did. MoveHighlight keeps its early returns: while the map holds still, without images or World, and in an Identify quiz when hovering is not allowed. The first step still lands on the country nearest the centre of the view, whatever the key. TMapMove has to move out of the world's header to where the map room can use it in its signature.

Callers change with it. The world's six practice methods, SetCountryLabels, CountryLabels and CountryLabelNames go away. So do the bridge tests that checked the script log ("REVEAL_COUNTRY 10", "FLASH_OFF ", "ROUND_WRONG 33", and the rest) and the label announcement. Whatever drove these from the quiz side, probably the practice and keyboard handling elsewhere, needs to switch to the current-map lookup.

In the map room tests, every W() call for reveal, flash, end flash, round answers, highlight moves and press becomes a direct Room call. List indexes are converted with TWorld::NationFromListIndex where the test holds one. SetQuizMode and SelectCountry stay on the world.

The tests should pin down that nothing changes in what the learner sees. Revealing brings Greece into view without taking the highlight from 17. A flash shows and hides the country while the scroll holds and no pointing or clicks reach the host, and EndFlash releases the map. Round colours hold under the pointer and the keyboard highlight. Keyboard steps move east, centring only starts, Enter answers only in Find, and an asked Identify country keeps the highlight. The reference snapshots should still match.